Several image tests (mask merge, crop, tile, metafile render) each repeat their own per-row loop to verify that row padding bits are zero. The copies drift in bounds and messages, and each failure reports one bit at a time. We want one shared padding check that gives a single readable report per image.

In the mask merge test, each row's pixel check is followed by a loop that runs from bits × width up to stride × 8 and asserts that checks::Bit is zero for every padding bit. The crop, tile and metafile-render tests carry near-identical copies. The copies name the padding bit in differing words, and the ASSERT forms stop at the first bad bit with no picture of the whole row. The fix is a single helper in the shared images support, testimg::StrayPadding, which returns an empty string when every padding bit is clean and a description otherwise. Each test then makes one EXPECT_EQ against "" outside the row loop, and the braces around that loop go away.

The helper has to take its bit count from the view (bits × width) rather than from a caller's variable. It also has to cope with 32-bit rows and with strides that carry more than one byte of slack. Its own tests should check that a clean image gives "" and that one flipped padding bit is named by row and bit. Once the callers are moved over, the metafile test probably no longer needs result_checks.h.